Checking the parts of a split set before a repair takes far longer than reading them should. The MD5 work on each part runs one stream at a time, so a fast disk sits waiting on the hashing. The same happens when the rebuilt slices are checked against their checksums. Rebuilding also ignores the memory the repair is allowed and works in small fixed batches. I want checking and repair to keep up with the disk and to use the allowed memory. The results must not change: the same slices are found present or missing, and the same parts are marked for rewriting.

Right now CheckParts takes the parts one after another. Each part is read in batches of up to 64 slices, the count set by kCheckBatchBytes (8 MiB) divided by the slice size. While the next batch is read, one thread runs UpdateBoth on the part's whole MD5 and the current slice's MD5 together, and another thread computes the slices' CRC-32s. So at most two MD5 streams are ever in flight. Since MD5 is serial within a stream, that thread is the bottleneck. The CRC thread and the reader finish early and wait for it.

A multi-stream update that takes an array of jobs does the rounds of many independent streams side by side. To give it enough streams, I read several parts at once rather than more of one part. A turn is the s-th slice of each of up to `turn` parts, where turn is clamp(kCheckMemory / 2 / slice, 1, 16). With two such turns in flight that stays within 64 MiB. Each part in a turn adds two jobs, one for its whole MD5 (over the bytes actually read) and one for its slice MD5 (over the padded slice). That gives up to 32 streams per call instead of two. I could have cut one part into many slices and hashed those at once, but the whole-file MD5 has to run in order, so streams from different parts are the only ones that parallelise.

Because parts are now interleaved, the per-part state moves into vectors indexed by part: wholes, sliceMd5s, intact, plus a global read array and a checks array addressed through firsts, the prefix sums of the slice counts. The present/intact/rewrite/missing decisions move to one pass after all groups finish, so they come out in the same order as before. The double-buffering also needs care. inputs[b] is captured by reference, so the next turn must fill the other buffer, and settle must run before new work is launched and again at the end of each group. That second settle matters because the readers and open files of the group are destroyed when the group's scope ends.

Several edge cases need handling. A part that is not inside the folder gets no reader: it is left out of every turn, keeps intact at 0, and all its slices are reported missing. Parts of different lengths drop out of later turns once s reaches their slice count. The loop ends when no part has a slice left, which also covers parts with zero slices. When the slice size is large, turn falls to 1 and the check is just the old part-at-a-time order with one slice per turn.

In Rebuild I pass the Accumulator the memory left after the n output slices it holds, using zero if they already take it all. The accumulator itself enforces its 32 MiB floor. Checking the rebuilt slices now hashes their n MD5s side by side instead of calling CheckOf on each, and still compares MD5 plus CRC against the set. The Accumulator's Next no longer takes a per-input callback. Any place in this file that hands one over has to move to the per-batch hook, and I need to look through the rest of Rebuild for that.

Tests should check that the outcome matches the old behaviour. That means sets with more parts than one turn, parts with different slice counts and a short last slice, a missing part in the middle of a group, a damaged slice in one part, and a part of the wrong length. In every case present_, missing_ and rewrite_ must be the same. A repair that rebuilds slices should still succeed, and a corrupted rebuild should still raise the checksum failure.